When I save a single song as a TeX file, the program says "Saved on:" and the path, and nothing else. Lines the song file quietly drops are never mentioned: lyric lines without chords while text lines are off, and lines like "Am7b5 C6 G" whose chords are no chord names while extended chord names are off. The user finds out only by reading the output. The save message should list what was left out, under the path, and the same notes should go to standard error. The songbook's extended-chords switch should also apply when saving one song.

Today the frame's ProcessSong and OnSaveTex both call the free ::ProcessSong with the song, songbookOpt, a path and a warning string. They print the warning to stderr when there is no error. Otherwise they only report success or failure. The free function can now fill a vector of left-out notes from the sheet just written, so both callers should ask for it. I pass the vector as a fifth argument instead of working the report out again in the frame. That keeps one place that knows how options resolve. It also means the songbook build and the command line get the same notes.

In the frame's ProcessSong I add an optional leftOut out-parameter, defaulting to nullptr in the header, so current callers still compile. I print each note to stderr and move the notes out when the caller asks for them. In OnSaveTex, on error I keep the "Traduction failed" message and return early. On success I build "Saved on:" plus the path, then a blank line, then one note per line. The blank line is added only when there are notes, so a clean save reads exactly as before. The notes are UTF-8 and are converted with wxString::FromUTF8, because song titles can have accents. I add <utility> for std::move.

A test should pin down the exact message for a sheet where extended names are off. It should have the line read as lyrics naming Am7b5 and C6, plus the count of lines not printed. It should also check the written TeX. Then, with setExtendedChords(true), the message should be plain "Saved on:" and the path, with the chords placed.